At long windows the pitch shifter comes out audibly detuned. The near tap's delay is kept in single precision. Once the window is long, the small per-sample drift added to that delay gets rounded to coarse steps, and the shift lands off its target by up to about 5 cents. This matters most for small shift amounts and long windows, where a few cents is clearly heard. The wanted outcome is that the shift tracks its set interval accurately at every window length. Output at short windows should stay as it is.

Each sample, `process` advances the near tap delay `b` by `drift` plus the smoothed window `a`, then wraps it modulo `a` with `wrap_phase`. Both `b` and the stored `phase` are floats. When `a` is large, `b + drift + a` sits well above 2^16. The float spacing there is around 2^-7, so a small `drift` gets quantized to multiples of that step. The phase then advances at the wrong rate, and the pitch follows it. The rounding happens at the add, so no change to the per-sample math can fix it. The accumulator itself needs more mantissa, so I'm moving `phase`, `b` and `wrap_phase` to double. `weight`, `window` and the audio path stay in float.

Once `b` is double, `tap` has to take a double delay too, or I would be rounding right back at the call. Inside `tap` I compute the fraction as the double difference `delay - double(c)` and only then narrow it to float. That keeps the subtraction exact. It also lets the weight for the earlier cell be written as `1.0f - f` rather than the old `float(c) + 1.0f - delay`, which would drag the large integer through float again. The far tap's delay becomes `double(a) + b`. The crossfade test only needs `float(b) * crossfade_rate`, since it just checks the first 960 samples. `wrap_phase` keeps its exact-subtraction property in double, because `a` is a float converted exactly. The member comment on `phase` should say why it is double.

A test should run a long window with a small shift and measure the output frequency against the target, expecting well under the old error of up to 5 cents. It should also confirm that short windows produce essentially the same output as before. I should probably also check any reset or setup code that writes `phase`, so the new type is handled there.